Changing the school's database key is slow on a large school because every table and index is rebuilt into the new copy. The key change should copy the encrypted file much faster. It must still keep every row, and a kill at any moment must leave either the old file or the finished copy. The test that kills the move at every step has to keep proving this.

Today `rewriteUnderKey` exports the rows of the file into an empty `.cifrando` copy beside it, under the new key. That rebuilds every table and index, checks the tables came over whole, and for a file using the log switches the copy with `PRAGMA cifrado.journal_mode = WAL` before the detach and the atomic rename. For a file that already has a key, I want to copy its pages through the engine's backup instead, reading each under the old key and writing it under the new one. The version number and log mode come along with the pages. A file without a key still has to be exported, so I split the export into its own helper and keep it for that case. The header comment needs the same wording.

The kill-at-every-step test then changes. The copy no longer has a separate switch to the log, so that run of writes drops from the comment. Fewer writes and syncs mean `passos.size() > 10` probably no longer holds. Rather than guess a new exact count, I pin what matters: the copy's own sync, `sincronia escola.mdb.cifrando`, is among the recorded operations, so it is on disk before it takes the file's place. I keep a looser floor of at least 7 steps as a sanity check. Each step must still end with the whole school opening under one key or the other.